When the program is installed with its binaries in one folder and its libraries in a sibling lib folder, the driver libraries are not found beside the program. Loading then falls back to bare names and can pick up something else. The loader should also look in the installation's library folder. It should ask for the runtime, versioned library names, since an installed system usually provides those without any development symlinks.

Today LoadDriverLibraries, through LoadOne, tries each file in DriverLocation::folder (empty meaning the program's folder). If the file isn't there, it loads by bare name. The defaults are the unversioned libtovarin.so and libmeskade.so. Those are typically development symlinks, which a runtime-only install may not have. An installed layout puts the libraries in <folder>/../lib, so the folder check misses them and the bare-name lookup decides. I'll add that second folder. Each file is taken from the first of the two folders that has it, and the bare name stays the last resort. A file that exists but fails to load must still be reported, not skipped. The defaults move to the .so.1 names.

The locale loader, TBsLocale::LoadLib, needs the same second folder so both follow one rule. Its header comment should say so. Tests should pin down three cases: a library found only in ../lib gets loaded, a file beside the program wins over ../lib, and a broken file in the first folder gives an error rather than a fallback.